The program chooser that the console shows at start-up behaves unlike every other screen. On the other screens, F1 (or '?' when not typing) opens a help box, any key or click closes it, and Ctrl-L redraws the terminal. On the chooser none of this works. Its keys line is also a hard-coded sentence rather than the per-screen text the other screens use. The chooser should get the same help and redraw keys, and its keys line and help should come from the same per-screen help text, so the simulator feels consistent from the first screen a user sees.

Today the simulator's own keys live in `ConsoleFrontEnd::OwnKey`, a private member that reads and sets the front end's `help_` flag and calls `display_.Redraw()`. `Show` checks `help_` to paint the help box and hide the caret. `Wait`, `Suspend` and `NextAction` all call `OwnKey`, and `NextAction` passes whether an edit field has focus so that '?' can still be typed. `RunHomeScreen` has no `ConsoleFrontEnd`. It runs its own loop over a curses session and sets its keys line to a fixed string. So the chooser simply has no path to this logic.

I could copy the F1/'?'/Ctrl-L checks into the home loop, but then two copies of the rule "any input closes help and goes no further" would drift apart. Instead I'll lift the logic into a small object next to `PaintHelp`, in the screen-help code the home screen can include. It holds only the help-open state. Its take method receives the display to redraw as a parameter rather than storing it, so the front end passes `display_` and the home loop passes its `session`. I still need to check that the session is accepted where a `Display&` is expected. The front end then holds this object in place of `help_`, and `Show` asks it whether help is open. The home loop paints the help box after the chooser when help is open and takes keys right after reading input. The `End` check stays ahead of that call, so ending still works while help is open. The keys line comes from `KeysLine(Screen::Home)`, so the help table needs a Home entry. While I'm in that table, the Busy screen's keys text changes to list only F1 for help.

One edge case: once help is open, Esc or 'q' on the chooser only closes the box and does not turn the terminal off. Resize and timeout inputs are still ignored by the take method.

Tests should cover these cases on the chooser:
- F1 opens help, and the next key closes it without moving the selection.
- '?' opens help.
- Ctrl-L redraws.
- Esc while help is open leaves the chooser running.

Elsewhere, '?' typed into an edit field must still reach the field, and help keys in `Wait` must not count as dropped input.